The settings reader treats only LF as a line end. A file saved with lone CR line ends reads as a single line. A file with CR CR LF endings leaves a stray CR in its values. A UTF-8 byte-order mark hides the first section header. Any rewrite also forces one line ending onto every line. The whole file is read into memory however large it is. Hand-edited or foreign-tool settings files should read correctly and survive a write with their line ends and mark intact. An oversized file should be left untouched, with the user told once why defaults are in use.

Today `IniText::parse` splits the bytes only on LF. If the byte just before an LF is a CR, it drops that CR. It sets `crlf` only when the very first line end is CR LF. A lone CR is never a line end, so a file written with CR alone collapses into one unparsed line. With CR CR LF, only the last CR is dropped. The value then ends in a CR that `trimmed` does not count as blank, so "v" reads back as "v\r". Writing that value back hits `hasLineBreak` and throws. A leading UTF-8 mark sticks to the first line, so "[s]" stops being a section header. On output, `bytes()` appends the same ending to every line, which rewrites lines the store never meant to touch. `load` and `loadForWriting` also call `readWholeFile` with no cap.

I want each line to remember its own ending. I'll give `Line` an `end` field holding LF, CR LF or a lone CR. The parser walks the bytes by index so it can treat CR followed by LF as one ending. New lines have an empty `end`. They take the file-wide `lineEnd`: the first LF or CR LF seen, or a lone CR only when the file has nothing else, with LF as the default. In `set`, a replaced entry inherits the ending of the line it replaces. CR CR LF then reads as a line ending in CR plus an empty line ending in CR LF. Both are harmless, and they are written back byte for byte. The mark is detected, skipped for parsing, and written back first. A single global CR LF flag is the approach the code already suggests, but it can't keep a mixed file stable, so I'm dropping it.

For size, I'll read at most one byte past a 1 MiB limit. If more arrives, the file is treated as too large. That is far beyond the folder, placements and recent files this program writes. `load` then returns an empty `IniText`, so reads give defaults. `loadForWriting` returns an optional, and every writer (`writeString`, `deleteKey`, `eraseSection`, `writeList`) simply does nothing when it is empty. Throwing on every save would nag the user repeatedly. Instead, a separate `problem()` stats the path and, for a regular file over the limit, returns one message saying the file is left as it is and this run uses defaults and saves none. Callers probably need to show that once at startup. I still have to find where. A missing file must still give an empty `IniText` for writing, not nullopt, so a first save works.

While I'm here, the local blank-trimming and ASCII lowering duplicate helpers in the fixed-text header. I'll call `trimmedBlanks` and `asciiLower` instead. I still need to confirm that their idea of a blank matches the old space, tab, VT and FF set, so that reading doesn't shift.

Tests should cover a round trip across LF, CR LF, lone CR, CR CR LF, a leading mark, and mixed endings. After rewriting a value and adding an unrelated key, each value must read the same. The recent-files list must read back exactly what was written. One exact-bytes check should show that untouched lines keep their own endings and that the mark stays.

For the size limit, a test should write a file over 1 MiB and check three things: `problem()` is empty beforehand and gives the exact message afterwards, reads return defaults, and every writer leaves the bytes identical. The fuzz seed generator should gain a third folder of settings seeds in these shapes.